FormatFloat is slow because it builds a new regular expression on every call just to check whether the formatted number is all zeros. Numeric edits reformat on every status tick, so that cost adds up. The output must stay exactly the same.

Right now FormatFloat assembles `out` from the integer digits, an optional decimal point plus fraction digits, or "0" if both are empty. It then sets `allZero` by testing `out` against a freshly built QRegularExpression for the class [1-9]. It prepends the locale's negative sign only when the value is negative and not all zero, so "-0" and "-0.00" never appear. That check is correct, but compiling a pattern on every call is wasteful in a function hit on each status tick. A static QRegularExpression would avoid recompiling, but a regex engine is still far too much for "does any character fall in '1'..'9'". I'll replace it with std::none_of over the QChars, comparing each against '1' and '9'. That means trading the QRegularExpression include for <algorithm>.

For the edge cases, the decimal point and any non-ASCII locale digits behave as before. The regex class is also a literal ASCII range, so the results should match. A test should check that a negative value rounding to all zeros prints with no sign, and that a negative value with one nonzero fraction digit keeps its sign.